The archive list view source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The goal is to bring these files back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

This is a formatting pass, so the first job is to understand how the archive list view source drifted from the formatter's output. A few statements run past the line limit, among them the ternary in MinimumColumnWidth that adds room for the result icon, the tip string built in RowTip, and the drawRow signature. Other calls are wrapped even though they fit on one line: the two AddCommand calls for Check and Uncheck in BuildContextMenu, and the QContextMenuEvent built in keyPressEvent for Shift+F10 is wrapped at a different argument than the formatter would choose. The include list also has QPainter placed before QMenu, which breaks the alphabetical order the formatter enforces.

The cause looks like hand edits made without running the formatter afterwards. That explains why the drift runs both ways: some lines are too long and others are wrapped too early. I'll let the formatter's own output decide each line instead of guessing, because a hand-tuned layout would drift again on the next run. For long expressions I accept what it produces: a break before the "=" in RowTip's tip assignment, and a break after the "?" operand with the ":" branch aligned under it in MinimumColumnWidth. I won't reword anything or rename variables to make lines shorter, since that would turn a whitespace-only change into a semantic one and defeat the purpose.

Edge cases are few but real. Reordering includes is only safe if no header depends on an earlier one. QMenu and QPainter are self-contained Qt headers, so swapping them is harmless. The same applies in the main window source, where archivelistview.h moves ahead of mainwindow.h and optionscommand.h moves ahead of optionsdialog.h; those are probably fine too, but I'll confirm by building. The tr() strings must not change by even a character, or translations would lose their keys. In the Check, Uncheck and Shift+F10 cases the arguments stay the same and only the wrapping changes.

Other files need the same pass so that the formatter becomes a no-op everywhere. The drawRow and RowTip declarations in the header must be wrapped to match the definitions. The archive list tests have EXPECT_EQ calls and a range-for initializer list to reflow. The unpack results dialog has its summary-row initializer and the whole-archive ternary. RunProgress has SecondsLeft and the chained arg calls in Text. The scan report has a continuation indent and spacing inside braces. The main window has its include order and the StopUnpack call in Exit.

No new test is needed, because behaviour does not change. The useful checks are that the build and the existing archive list tests still pass unchanged, for example that sorting by size gives the same order and that the context menu labels still read "Check Selected" and "Uncheck Selected". Running the formatter again over these files should then produce no further changes.